When a classical assignment writes to an indexed target and the index is a slice or a set of indices (for example `a[1:3] = x`), the error the user gets depends on the value. The value is first fitted against a single array cell, so the user may see a type or fit complaint about the value instead of a refusal of the slice. The slice or index set should be refused as such, with the same error a slice gets when it is read, before anything is checked about the value.

Right now `assign_to_target_own` is where an `indexed_identifier` target's index gets read. It checks that there is exactly one index group ("Only 1-dimensional arrays are supported."), takes that group, and passes it with the array name to `state.extract_single_index`, which is the same reader used for indexes on the right-hand side and probably the one that refuses slices and index sets. The trouble is the order in `visit_classical_assignment`. It calls `fit_to_target` on the value before `assign_to_target`, so a slice on the left is only noticed after the value has been measured against one cell. If the value doesn't fit, the user gets a message about the value and the slice is never mentioned.

My plan is to move the index-reading steps into a small helper, `target_index`. That gives one rule for an indexed target with one place that applies it, and `assign_to_target_own` calls the helper before `translate_scalar`, so its behaviour and message stay as they are. In `visit_classical_assignment` I call the helper for indexed targets right after the type requirement and before `fit_to_target`, and ignore the result. I'm choosing this over reordering `fit_to_target` and `assign_to_target`, because the read-once check relies on the fitted value and has to stay between them. I'm also not giving the left side its own slice check, since that could drift away from the right side's wording.

For a legal single index the helper runs twice. `extract_single_index` will probably raise or return with no visible side effect, but I should confirm it has none. Tests should cover an assignment to a slice target and to an index-set target where the value would also fail to fit. Both should produce the slice refusal, not a fit error. A plain single-index assignment should behave exactly as before.